The simulated UIApplication cannot report the status bar's interface orientation. Code under test that branches on portrait versus landscape therefore cannot run against the simulator. Tests need to set the orientation the app sees, with portrait as the default and reset state.

Right now the UIApplication header offers a delegate, openURL: with a controllable answer, and the icon badge number, but no orientation at all. There is also no orientation enum in the simulated UIKit. I'm adding a UIInterfaceOrientation NS_ENUM backed by NSInteger with values matching iOS: unknown 0, portrait 1, upside down 2, landscape right 3, landscape left 4. I'm declaring it in this header because statusBarOrientation is its consumer. The accessor answers whatever sim::setStatusBarOrientation stored. That setter follows the same pattern as setOpenURLAnswer, so tests drive it like the other knobs.

The setter takes a plain long rather than the enum. That keeps the sim header free of UIKit, and any number is stored as given, so tests can feed out-of-range values. resetApplication must restore portrait, not Unknown (0), and its comment has to say so. Tests should check three things: portrait is the default, a set value round-trips, and reset returns the answer to portrait.